The DER rule checker that runs on a worker thread is a Qt object today: it reports completion through a signal and posts itself back to its owner's event loop. The model layer it lives in should not depend on Qt for this. It should report completion through a plain callback. The document should still tell the window on the GUI thread, once per run, and ignore reports from outdated runs.

At present DerChecks derives from QObject. Its worker thread runs check_der_rules into result_. Unless stopped, it queues a lambda with QMetaObject::invokeMethod that moves result_ into findings_, sets a plain bool done_ and emits finished() on the object's own thread. That ties the model to an event loop. It would also make a move to plain callbacks unsound: a bare bool and vector read across threads is a race. I plan to take a std::function on_done, have the worker write findings_ directly and then set an atomic done_ with release ordering, and call on_done on the worker thread. done() loads with acquire. findings() returns an empty static vector until done() is true, so a reader never sees a half-written vector. The class becomes non-copyable. A stopped walk never calls on_done.

The cost is that Document now has to hop threads itself. In startDerChecks it bumps der_run_ and clears der_finished. The callback queues onto the document and drops the report if der_run_ has moved on. der_findings only returns results once der_finished is set. The test should load through Document and check three things: derChecksFinished fires exactly once, it fires on the app thread, and the expected default_encoded finding is there.